When the load generator benchmarks ngIRCd, some client connections are reset during registration. Each client sends NICK and then USER, and each line currently goes out in its own write. ngIRCd appears to reset some connections that receive the two lines separately, so those clients never register and the benchmark under-counts or stalls. Lines that logically belong together, such as NICK/USER and the OPER/MODE pair sent after welcome, should reach the server in a single system call so that registration works reliably against ngIRCd.

Right now `sendLine` appends one line to `client.output` through `m_transport->appendLine` and calls `flush(client)` straight away. So `sendRegistration` for the IRC protocol flushes after NICK and flushes again after USER, and each flush is probably its own write. The same pattern shows up in `handleLine` after numeric 001, where an operator sender sends OPER and then MODE +F as two flushes before JOIN. Since ngIRCd resets some connections whose NICK and USER arrive in separate writes, I need related lines to be buffered together and flushed once.

I'll add `sendLines(Client&, std::initializer_list<std::string_view>)`. It appends every line and then calls `flush` a single time. `sendLine` stays as a one-line inline wrapper over it, so existing callers such as the JOIN line and the non-IRC `packetLine` registration don't change. I could have made callers append to `client.output` by hand and flush afterwards, but that would spread transport details across call sites. An initializer list keeps each call site to one line and needs `<initializer_list>` included. The caller passes temporaries like `"NICK " + user`, and those `std::string`s live until the end of the full expression, which covers the whole `sendLines` call, so the `string_view`s stay valid. I'll put a short comment on `sendLines` saying why batching matters, so nobody splits the lines apart again later.

I'm leaving JOIN as a separate send. Batching it with OPER/MODE is not required. A test should check that NICK and USER, and OPER and MODE, reach the socket in one write, in the same order and with the same line framing as before. It should also confirm that single-line sends behave as they did.